Chunk lookups on the retrieval database and corpus hand back raw pointers into internal storage, which ties callers to how chunks are laid out in memory. Lookups should return a lightweight handle instead, still testable for absence and usable with `->`, so storage can be compacted freely.

The builder test binds the result of `db.chunk(1)` to `const auto*`, checks it with `ASSERT_NE(live, nullptr)`, and checks a missing id with `EXPECT_EQ(db.chunk(7), nullptr)`. Both forms assume `chunk()` returns a raw pointer. Once the lookup returns a value-type handle, probably one with an explicit bool conversion and `operator->`, the `auto*` binding stops compiling. The nullptr comparisons fail too, unless the handle also gains comparison with nullptr. I would rather not add that, because it keeps implying a pointer.

So I bind with plain `const auto` and use `ASSERT_TRUE`/`EXPECT_FALSE`. These work for a pointer or a handle alike, and the `->version`, `->text` and `->metadata` accesses stay as they are. The meaning must not change. Chunk 0 is tombstoned, so it is still found and its `deleted` flag is true. The replaced document resolves to chunk 1 at version 2. Id 7 yields an empty handle. The corpus tests follow the same pattern for `identity_for_chunk`, `hydrate_chunks` and `hydrate_records`. Other callers that store the result as a pointer still need a look.